The tape can only be cleared whole, and a clear cannot be taken back. People want to delete single entries and to undo a delete or a clear. Entries lost to a clear should also stay recoverable on disk, so one slip does not lose a whole calculation history.

Right now TapeFile::clear empties waiting_, sets clearing_ and calls save(0), so the file ends up empty whenever it can be written. Deleting one entry or bringing entries back after an undo is the same kind of operation: the file must hold exactly the list the panel has. So I make clear a special case of a new replace, which takes the full deque, trims it from the front down to Kept, and reuses the clearing_ path. That way a failed write keeps retrying with the right contents, and I do not need a second deferred mechanism. The clearing_ comment has to say it now covers deletes too.

For a clear, I also write the cleared entries to their own file, ClearedName, in the tape folder. Each clear replaces the previous one. I use QSaveFile with the same Header and fileLine format, so the result is either the whole file or nothing, and a half-written file cannot replace the last one. I call mkpath first, and an in-memory tape counts as success. Tests should check that replace with more than Kept entries keeps only the newest Kept, and that keepCleared output reads back as a tape.